The GD32 flasher window can only program one board at a time by hand. A factory line needs a production station instead: the same image flashed onto board after board, with optional serial numbers, a per-board log, read protection after a pass, and a record of each board's result. It should be a mode of the main window that can be switched to from the top bar, not a separate tool.

Today the App header declares the build functions for the top bar, probe card, chip card, log card, operations card and status bar. It keeps no handles to the cards it builds, so nothing can hide or show them later. I want production to be a mode of the same window. I'll add a mode switch next to the subtitle in the top bar and build a ProductionPanel into the body after the chip card. That means keeping pointers to the probe, chip and operations cards, so that _set_production_mode can put the panel in place of the chip card and operations. The subtitle then shares the top bar with the switch, so on a narrow window it should give up its room rather than squeeze the buttons.

The panel itself lives in its own header, and ProductionPanel only needs a forward declaration here. The loop that actually programs boards isn't wired yet, so production_runner_ and production_stopper_ are std::function members that stay empty until then. _on_production_start and _on_production_stop call them, and _on_production_running locks the rest of the window during a run. The settings need new keys for the image, base, serial numbers, log, lock_after and allow_repeat, which raises the defaults count. Tests should pin down the defaults count and the file layout byte for byte. The screenshot run should cover the panel mid-run, including at 1024x640.